On the Linux desktop, the hosted device's main window does not behave the way it does on Windows. Clicking close ends the device when it should hide the window to the tray and mute the game. Showing the window again should bring the sound back. Alt key combinations reach the device when they should not. The host cannot reliably place the window, lock its size or set its icon. A replay launch should still end on close. Closing the platform announcement window should close only the window with exactly that title. All of this needs tests against a real X server.

The existing X11 tests cover process detection: they find a process's windows and send them a close request. Nothing yet exercises the layer that sits on the device's own X connection and changes what the device sees. That layer has to watch events before the device reads them. A close request or an Alt keystroke should never show up in the device's queue. Showing, hiding, resizing and the icon must all act on the window the hooks were installed for.

I'm choosing to hook a Display handle, not to intercept at the window manager. A test can then open two connections to the same server. One plays the device: it owns the window and gets hooked. The other plays the desktop: it sends the WM_DELETE_WINDOW client message, sends synthetic key events and maps the window. Draining the device connection afterwards shows exactly which event types survived the hooks. That is what the device would actually read. The test window is titled through _NET_WM_NAME in UTF-8, because that is how current programs set titles. Matching has to work on that property.

For an ordinary launch in play mode, the close request should be swallowed. The window should end up unmapped and the hidden state should read 1. The game volume should drop to zero, and the icon name should become the tray tip so the hidden window is still identifiable. When the desktop maps the window again, the device should see one MapNotify. The hidden flag should clear, and the volume should go back to the 0.75 it had, not to some default. A key with Mod1Mask should vanish completely, press and release both. A key with only Shift should arrive as one press and one release. In replay launch mode the close request should pass through untouched and the window should not be marked hidden, so the device can exit as before.

The window-control calls need checks of their own. Showing at 10, 20, 300 by 200 should read back as exactly that rectangle. Reading the rectangle with null out-parameters should still succeed. Making the window non-resizable should pin the normal hints: min width 300 and max height 200, the current size. Making it resizable again should clear both PMinSize and PMaxSize. The icon property should hold 2 plus 32 times 32 cardinals, which is a single 32 by 32 image with its width and height header. After the hooks are removed, showing a window should report failure (1), so no stale handle lingers.

The announcement closer needs an exact title match. One window carries the announcement title, a second has the same title with " (2)" appended, and a third is unrelated. Only the first should get a close request. A prefix or substring match would wrongly close the second one too.

These tests change global state: the launch mode, the live loop mode and the sound output. So the test has to put them back at the end, to ordinary launch, the GUI loop and released sound, or later tests would inherit a muted or replay setup. The implementation side, meaning the hook install and removal, the hidden flag, the volume save and restore and the window helpers, lives in the shell and emulator headers. Those still need to expose what the test calls.